The invariant comments and the assertions in the storage handle code do not line up. The header lists "a detached or failed handle refuses all" as numbered invariants, although that is behaviour rather than a state anything can check. The assertion messages do not say which invariant they guard. The truncate paths in OpenStorage and OpenStream clear an existing element's contents without confirming that this handle may write at all. I want the numbered list to hold only checkable invariants, every assertion to name the invariant it checks, and truncation covered by the write rule.

Today the file header lists three invariants. Only the first, that m_doc is null exactly when the open failed, and the third, that writing needs STREAM_WRITE on the handle and on the root open, are checked anywhere. The second, that a detached handle refuses all, is behaviour that the individual methods enforce. It is not a state that one assertion can test. The two constructors assert the m_doc/m_error correspondence. OpenStorage and OpenStream assert existed || canWrite() after findOrCreate. None of these messages cite an invariant number, so a failure report cannot be traced back to the header.

I am moving the "failed or detached handle refuses all" statement out of the numbered list and into the prose above it, folding the old first and second items together. That leaves two numbered invariants: the document/open correspondence (1) and the write requirement (2). Every assertion message then gets its invariant number in parentheses. The constructors cite (1). The creation checks in OpenStorage and OpenStream cite (2). This is the same convention I am applying in the neighbouring files, such as the stream, config and registry code, so the numbering should mean the same thing everywhere. I am not trying to turn "refuses all" into an assertion. Every public entry point would need one, and the early returns already carry that behaviour.

The gap in the rule is truncation. When an existing element is opened with both STREAM_TRUNC and STREAM_WRITE, and it has children or data, the code calls node->Clear() or MutableData().clear() and marks the document modified. The only guard is the mode bits the caller passed, not canWrite(). Invariant (2) says writing needs STREAM_WRITE on this handle and on the root. So I am asserting canWrite() inside each truncate branch, right before the mutation, with the message "only a writer truncates (2)". I expect findOrCreate, which receives canWrite(), probably already refuses a write-mode open on a read-only handle. That still needs a look to confirm, so the assertion turns that assumption into a check, not a new refusal.

There are some edge cases. Truncating an element that is already empty is skipped by the existing emptiness test, so that path stays a no-op and needs no assertion. The creation path keeps its existing check. Only the reformatting of OpenStorage's assertion across two lines is cosmetic.

A test should open a read-only root, then call OpenStorage and OpenStream with STREAM_WRITE | STREAM_TRUNC on an existing non-empty element. It should confirm the call fails and the element's contents survive, without the new assertion firing. A writable root doing the same should clear the contents and mark the document modified.